Saving a drawing as a template writes it to whatever folder the user chose. Templates ought to collect in the application's Templates folder under their own file name, and the user should be asked before an existing template is replaced. The document also has no way to handle three related operations. Save As with a bitmap name should export the page and leave the document's path and modified state alone. Sending needs a plain copy save that asks before overwriting a file. Import needs to read a vector file through the clipboard, paste it onto the current page and then restore the clipboard.

Right now CPqxDoc::DoSave treats its path argument as final. It checks for an active view and saves through the file ops. Templates (".tpl") and plotter files already count as copies that leave the document as it was, but a template lands wherever the user pointed. I want templates gathered in one place, the data folder's Templates directory, so the template picker can find them. I'll compute that folder in the constructor from DataFolder(). I'll also keep it as a member the tests can override, so they never touch the real data folder.

In DoSave, when the extension is ".tpl" (using the existing LowerExtension4 helper, and requiring the path to be longer than four characters), I'll create the folder with an error_code so a failure doesn't throw. Then I'll take the file name part of the given path, first normalising '/' to '\\' so both separators work, and rebuild the path under the templates folder. If that file exists, I ask the host with kTemplateExists and give up unless the answer is yes. A null host counts as no. This redirect goes before the active-view check, so the rest of DoSave's behaviour for templates stays the same.

For Save As, a bitmap name shouldn't rename the document the way DoSave would. It should call the existing ExportBitmap with the view's export settings. I'll store those settings as a pointer set from outside, and show kSaveFailed if none has been set. Other names fall through to DoSave. SaveCopy is for sending: it asks with kFileExists when the target exists, needs an active view, exports bitmaps the same way, and otherwise calls files->Save with the current page and -1 sizes. It must not change the path or the modified flag. On failure I show the drawing's error message, or kSaveFailed if that message is empty.

ImportDrawing borrows the clipboard drawing. I'll copy its content aside, clear it, open the file into it, move every object to the host's current page (page 0 without a host), and call the paste callback. Then I restore the saved content whether or not the open succeeded. A failed read shows nothing, because the caller decides what to report. I'm taking paste as a std::function so the view's Paste logic stays where it is. The header needs <functional>, the two new message constants and the new members. The cpp needs <filesystem>, DataPaths, BitmapExport and the settings header.

Tests should pin down several things. A template saved at "C:/Work/Card.tpl" ends up as Templates/Card.tpl, and the folder gets created. An existing template with a No answer returns false, saves nothing and asks kTemplateExists, while Yes overwrites it. SaveAs to a .jpg writes the file and leaves the path and modified state alone, while a .pdf name renames the document. SaveCopy asks kFileExists and leaves the document untouched. Import puts objects on the current page and restores the clipboard.